The photon, elastic and stopping-power table code repeats the same hand-written bisection loop many times, and three separate helpers that do the same job sit in different files with different calling forms. The copies differ only in whether a point equal to a node belongs to the interval below or above, and that choice is easy to get wrong when one is edited. I want one shared, clearly named way to find a table interval, with both tie conventions spelled out, used everywhere. Every current lookup must return the same index as today so simulation results do not change.

Every one of these lookups is the same loop: start with lo and hi at two table indices, halve until they are adjacent, and return lo. The loops differ in only two ways. First, the comparison is either x >= X[mid], which puts a value equal to a node into the interval that starts at that node, or x > X[mid], which puts it into the interval that ends there. Second, the range is either the whole table starting at 1 or a slice. rayleigh_log_attenuation searches between IED and IEU of the current energy bin, and photo_interval searches between IPHF and IPHL of one element. Besides the inline copies there are three named helpers. This file has a local upper_closed_interval(X, n, x). The numerics code has spline_interval. The elastic code has locate. Each is slightly different.

I will put two helpers in a new shared header, lower_closed_interval and upper_closed_interval. Both take the array, a first and last index, and x. Passing both ends instead of a count is what lets the slice searches over IED..IEU and IPHF..IPHL use them directly. The names carry the tie rule, so each call site says which convention it relies on instead of hiding it in one character of a comparison. The arrays involved are vectors and probably fixed arrays as well, so the helpers probably need to accept any indexable contiguous sequence. I need to check that against db.ETL and db.XMUL.

At each site I keep the existing comparison. rita_cumulative and the IED fill in GRAaR used >=, so they get the lower-closed form. The form-factor spline lookup, the `at` lambdas, loglog_at, photo_merge and the elastic and photoabsorption searches used >, so they get the upper-closed form. The spline callers need an extra case at the top of the table. spline_interval returned n when x >= X[n], which selects the straight-line continuation coefficients. I write that check out at the call site, x >= X[N] ? N : lower_closed_interval(...), with a comment, rather than building it into a general search. locate in the elastic code used a strict x > X[N] for the same purpose, so its replacement keeps the strict test and the upper-closed search.

There are a few edge cases. The old IED lambda returned 1 explicitly below ERA[1]. Bisection that starts at lo = 1 never moves lo when x is below every node, so the explicit branch is redundant, and I only keep a comment saying the result is 1 below the first point and NE-1 at or above the last. A range whose ends are already adjacent returns the first index straight away, as before. A one-point table still has to be handled by the caller, as loglog_at and the GPHaR lambda already do with their n == 1 early returns. After these replacements the local upper_closed_interval, spline_interval and locate have no callers and can be deleted.

The same cleanup reaches the other files. The Rayleigh attenuation lookup, the pair-production sampler and the elastic hard-cutoff inversion use the upper-closed helper, and the stopping-power correction uses the spline form. The RITA rational inversion that RAYLEIGH and tabulated_tables each wrote out can go through shared rita routines. I need to confirm that those keep the old 1e-16 remainder threshold and the F >= 1e-10 guard.

A test of the helpers should pin down these cases: a value exactly on an interior node, where the lower-closed helper returns that node and the upper-closed helper returns the one before it; values below the first node and at or above the last node; a slice whose first index is greater than 1; and a two-point range. A regression check that regenerates the material tables and sees identical IED/IEU, SGCO and elastic grids would confirm that no tie moved to a different interval.